When a table loses rows, its indexes are rewritten, and two places each decide on their own which rows went. The table editor builds a private bitmap over pages and slots for that question. The index-removal routine takes an arbitrary predicate instead. The bitmap logic is subtle (slot width per page, bounds on the last page) and should live in one place. The question "is this row location among the stale ones?" should be asked the same way everywhere indexes are pruned, so the two paths cannot drift apart.

Today rewriteIndexes in TableEditor finds the highest page among the stale locations. It allocates four 64-bit words per page up to that one, enough for 256 slots a page, and sets one bit per stale row. A lambda then answers membership, returning false for any page beyond the last. A lambda that negates it is passed to entries.keepRows. Meanwhile removeIndexEntries in the index code takes a std::function<bool(RowLocation)>. Callers therefore hand it whatever test they like, and each call pays for a type-erased call per entry.

I want a small value type, format::RowSet, in its own row_set.h. It is built from the stale locations and answers contains(row). It carries the same bitmap rule, including the out-of-range page guard and the 256-slots-per-page assumption. rewriteIndexes constructs one and uses contains in keepRows. removeIndexEntries takes a const RowSet& instead of the std::function, so the index header no longer needs <functional>. Its comment changes from "whose row stale accepts" to "whose row is among stale". Wrapping the bitmap in a lambda would leave the logic duplicated at every caller. A concrete type names what is actually meant.

Edge cases to keep: an empty stale list, which still yields a set with page 0 covered. Pages above the largest stale page must answer false rather than read past the vector. Slot numbers up to 255 must be handled too. Other callers of removeIndexEntries probably exist and need converting. A test should check that contains is true exactly for the given locations, false for neighbours and for later pages, and that index pruning after a delete still matches the rows kept.